The editor tests delete folders under HOME, such as the Tumblet settings folder and its Presets folder. If they run with a developer's real HOME, they wipe that person's saved presets and settings. Test cleanup should only ever delete folders the tests themselves own.

Right now the X11 editor test builds its paths from getenv("HOME") plus "Documents/Brindlex/Tumblet". Before the test it calls fs::remove_all on the Presets folder, and afterwards on the whole settings folder. The other editor tests do the same on Module().PresetsFolder() and on a "bin" folder they make for a fake opener. None of these calls checks where the path actually points. A missing or unredirected test home therefore turns ordinary cleanup into deleting real user data.

I don't want to patch each call site with its own check. Instead I'll route every removal through one helper, RemoveTestFolder in support/TestHome.h. It should probably refuse, or fail the test, when the path isn't inside the test-owned home, and otherwise behave like remove_all. Then the guard lives in one place, and later tests pick it up by including that header. Both editor test files need the include and every remove_all swapped. I should check whether any other tests remove folders under HOME too. A test of the helper should pin down two things: it deletes a folder inside the test home, and it leaves a folder outside it untouched.